Listing a very large folder costs far more memory and setup time than it should. Every row holds its name twice (raw bytes and decoded text), a formatted date string, a date-time value and a number string, all built up front, even though only a screenful is ever painted. I want listings stored compactly, with display text produced only when a row is shown, sorted or printed. The table, sorting, ticks, number-as-value display and command-line output must look and behave exactly as they do now.

Right now the model keeps a shared, immutable vector of FileEntry. The lister fills every entry eagerly. It decodes the name from its bytes, checks the name and type filters, formats the date through a small per-second DateCache, and stores the created time, numberAdjName and a checked flag. FileListModel::data then reads those prepared strings, and the local OrderedRows adapter lets the background sort read cells through m_order and reorder only that index vector. The whole design pays for text on every row, whether or not anyone ever looks at it.

The cost is in what each FileEntry carries: several QStrings and a QByteArray per file, so the allocation count grows with the listing size. A compact FileRows store fixes this. It holds the names as one byte buffer, with a created timestamp and a trailing-number length per row, and gives back name, dateText, numberText, created and nameBytes on request. The lister's admit step then only decides whether a file passes the filters and measures its trailing number. Date formatting and the DateCache leave the lister. The command-line printer, which walks every row, gets its own per-second cache of escaped date bytes instead.

I could leave FileEntry in place and only drop fields from it. That still leaves one object per row with its own allocations. Other consumers, such as the printer and the sort, also gain from reading bytes straight from a shared buffer. Caching every decoded name in the model would bring back the memory I'm trying to save. So the model gets a fixed array of 256 name slots, indexed by `at % size`. Painting asks for the same few rows again and again, and a small cache covers that. Dates and numbers are cheap enough to compute directly from the store.

There are edge cases. A slot counts as a hit only when its `at` matches and its text is not null. Every slot starts with `at` 0, so the null check keeps row 0 from matching an empty slot. setRows must null every slot's text, or a new listing would show stale names from the old one. The new setRows takes FileRows plus an optional ticks vector. If the vector's size doesn't match the row count, every row is ticked; otherwise m_checked counts the ones. The FileEntry overload stays for tests and small callers. It appends each entry into a FileRows and carries its checked flag across as ticks, so existing callers keep their current behaviour. rowAt still hands out a FileEntry copy, so FileRows needs an indexer that builds one. numberText now takes a store index and applies canonicalDecimal when m_numbersAsValues is set, as before.

Other code has to change with this. The header gets the new overload, the cache slots and the array include, and SharedRows probably now points to `const FileRows`. OrderedRows moves beside FileEntryList as OrderedFileRows, reading through FileRows. The lister, tickedRowsOf and printRows switch to FileRows plus an order vector. Any other code that reads SharedRows as a vector of FileEntry still needs checking.

Tests should pin down a few things. data gives the same name, date and number text as before for plain, non-ASCII and vanished files. A second setRows shows the new names, not cached ones. Ticks default to all rows, and a ticks vector of the wrong size is ignored. Sorting each column gives the expected order, including dates taken from created. Number cells show values after a number sort. rowAt returns the right tick and number text. Text and JSON output of the command line should come out byte-identical.